Several Linux modules each work out XDG base folders themselves: the autostart entry, the preferences file and the updater cache. The same fallback logic is copied in each place and can drift apart. Each module should get these locations from one shared source.

Right now the autostart code has its own anonymous-namespace configHome(). It returns XDG_CONFIG_HOME when that value starts with '/'. Otherwise it returns HOME plus "/.config", or just "/.config" when HOME is unset. entryPath() then appends "/autostart/<id>.desktop". JsonPreferencesFile::defaultPath() repeats the same branch, and the updater has a matching cacheHome() for XDG_CACHE_HOME. Three copies means a fix to one, such as how an empty or relative variable is handled, silently misses the others.

I'll make each caller use the shared Linux paths header. entryPath() becomes autostartFolder() + "/" + id + ".desktop", so the cstdlib include can go. The shared helper has to keep the same rules: an absolute XDG value is taken, a relative one is rejected, and an unset HOME is handled. Otherwise existing autostart entries end up somewhere else. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, then unset it, and check that entryPath() gives the expected .desktop path each time.